Printing a bracket relies on process-wide state: the window services pointer, the centre line, the box sizes and the team name, seed and record tables all sit in shared globals that are set before a job and cleared after it. A bracket page should be drawn by a self-contained job built from the window's services, so tests and printing never share or leak that state.

Today the test fixture's drawPage points PrintModule::wb at the fake services, pulls the grid from PrintModule::Get_Bracket_Pict, sets PrintModule::xCenter to 364, paints through PrintModule::PrintPage, and then resets wb to null. If anything throws in between, wb is left dangling. The printing side uses a guard class for the same reset. The underlying cause is that the bracket drawing state (wb, xCenter, bx, by, t, ts, rc) lives in a namespace rather than in an object. I am moving it into BracketPrintJob, which is constructed from the services. Its wb becomes a reference, so there is nothing to reset afterward, and the guard class is no longer needed.

In the fixture I build the job with std::make_unique from *services and keep it as a member. That way a test can still inspect the job's state, such as the slot tables, after the page is drawn. I call g.end() explicitly before reading device.page(), replacing the inner scope that ended the painter. printPages now takes the job as a parameter, and every PrintModule:: reference to the bracket drawing state in the bracket sources has to move over. Tests should check that a drawn page still matches what it drew before the move, with and without an entry.